The player keeps everything in one PlayerState record, so the loaded song and the live playback position are tangled together. One example is that a set-finetune effect rewrites the song's own sample record. The song data should stay as loaded, and each playback should carry its own per-play state. The segment renderer's interface has to follow that split.

Right now RenderSegment takes a PlayerState and, through RenderUpToSongEnd, StartTick and RenderFrames, reads and mutates the order index, row, tick and tickFramesLeft on that one record. The same record also holds the module data. That is why E5y changes the channel's sample record for every later note. It is also why SongPass has to be handed a state "as loaded". I am moving the per-playback fields into a Play record from the engine's play_records header. The background player will then hold a Song and a Play side by side. The renderer and the sequencer functions it calls take Play&.

This header currently reaches MixBuffer only through player_records.h. So besides swapping that include, it now includes mix_buffer.h directly, since MixBuffer still appears in the signature. The parameter rename is mechanical. The song-end logic keeps using orderIndex and row from the play. A test should render a play-once song through to SongEnded and check the end position. It should also check that a finetune effect leaves the loaded song's samples unchanged for a fresh play. The other headers that included player_records.h, such as the effects and period code, need the same include change.